When the game runs under the plain C locale, as it often does when started from scripts or minimal sessions, its windows' legacy X11 title (WM_NAME) no longer reads as the Cyrillic title. Window lists and tools such as xdotool that read that property show a broken title, even though _NET_WM_NAME is fine. The legacy title should hold the same Cyrillic text as _NET_WM_NAME when a window is first shown and after every later title change, whatever locale the process runs under, so that every desktop tool names the game's windows correctly.

The problem shows under the C locale. My guess is that Qt fills WM_NAME by converting the title through the current locale's multibyte encoding. Under C that encoding cannot carry Cyrillic, so the legacy property ends up lossy, while _NET_WM_NAME, which is always UTF-8, comes out right. Before I fix it I still need to confirm exactly what the property holds today. One tempting fix is to switch the whole process to a UTF-8 locale at startup. That would quietly change number formatting and other locale-dependent behaviour elsewhere, so I would rather correct the title property itself. Probably the right home for that is the desktop platform layer, since the test creates a DesktopPlatform before it makes any window. Setting the property once when the window is shown is not enough, because titles change while the program runs. The fix has to follow every setWindowTitle.

The test needs to pin down the behaviour tools actually see. It should read WM_NAME with XGetWMName and decode it with Xutf8TextPropertyToTextList. That decoding accepts either UTF8_STRING or COMPOUND_TEXT, so the test does not tie me to one encoding. It checks the title on first show ("Ферровинд") and again after a change ("Настройки"). Both checks go through runEventsUntil with XServerTimeoutMs, because the property reaches the server asynchronously, and a failure prints whatever was actually read. Finally it confirms that _NET_WM_NAME still holds the new title as raw UTF-8 bytes.

The helper has to tidy up after itself. It frees the string list and the property value even when decoding fails, and returns an empty string in that case, so a failed read is simply a mismatch and not a crash. Supporting this needs the QWidget, string and X11/Xutil.h includes. Xutil.h goes with the other X11 headers, which stay last.